When a room's link is pasted into a chat, the preview card always shows the site's fixed title and no picture. The preview cannot tell one draw from another, and it never shows how a finished draw came out. I want a shared room link to carry its own title, taken from the bet's title when the link names one. I also want it to carry a picture of the room: an invitation while it is still drawing, and the outcomes with the names that got them once it is done. The picture's words must be in the page's language.

Right now page_in builds the whole Open Graph block once per language and page kind. It puts og:type, og:site_name, og:title and og:description into the template's fixed before-piece. Per request, page_of only adds og:url between the pieces, and only when the address is non-empty. So the title is baked into the shared template, and there is no slot for anything that differs per link. That is why every room looks identical in a chat.

The fix is to move og:title out of the fixed head and into the per-request middle, next to og:url. The template keeps the default title in a new title field. I'm not adding a second template variant for titled links: the title comes from the query and is unbounded in variety. Instead page_of takes a page_links struct with address, title and image in place of the bare address string_view. It writes og:title from the link's title, or from the page's default when that is empty. og:url is written only when an address is known. og:image, with its width and height taken from preview.hpp's preview_width and preview_height, is written only when an image address is given. The middle is now non-empty for every addressed page, so the validator tag always mixes in the middle. That is correct, since the bytes differ per title.

The picture needs its own words per language, so page_words grows by five entries: "Blank", "winner", "No. %s", "%s: %s" and ", ". The array size goes from 7 to 12. I need to check that the enum order matches the array exactly, because a mismatch would silently shift every translation. make_site fills a preview_words alongside each language's pages. It uses the room's title word as the invitation line and the page title as the picture's fallback title. These are plain N_ strings, so translators see them with a comment.

The callers also change. serve_page gets the room id and builds page_links. The connection code decodes title= from the query. It rejects a title longer than title_bytes or one that fails the label check, and in that case falls back to the default title. The image address carries lang= when the link lacks it, because a chat fetches the picture with no Accept-Language. places_only becomes public so the picture can render places the same way the report does.

Tests should pin down four things. With an empty page_links the head still has exactly one og:title, which is the default. A link title replaces the default and changes the tag. og:image and its dimensions appear only with an image. Every language's preview words resolve to the right entries.